Command-line settings are currently injected into the preferences store as process-only overrides, so the store answers for values that never came from its file. The store should stay about its file, while a command line's settings still read exactly as a stored value would.

Today the store keeps a static map of overrides by domain and key, filled through `PreferencesSetOverride`. `CopyText` checks that map before opening the file, so every copy of an overridden key silently returns the command line's text. The store's stated job is reading and writing its file, and this hidden layer blurs that. I would rather move the override map out to the saver side. `main` would call `SetSettingOverride` there, though that code still needs writing or a look. The store would then only expose the reading rules. So I pull the parsing out of the three copy functions into `PreferencesParseBool`, `PreferencesParseFloat` and `PreferencesParseInt`. The copies become thin wrappers over `CopyText`, and the overrides can be parsed with the very same rules.

Trimming has to move with the parsing. `CopyText` currently trims, and the copies must go on trimming, so `CopyText` returns the raw text and each parse trims first. The bool parse still lowercases and accepts "true"/"1"/"false"/"0". The float parse still rejects non-finite values such as "nan" and "inf". Tests should pin down that padded text and "TRUE" read as true, that "0" reads as false, and that "nan", "inf" and junk give nothing. They should also check that a file value still copies the same as before, and that the store no longer sees command-line values.